When the MIDI writer is killed after it has created its temporary file but before it renames that file over the target, the temporary file stays in the folder indefinitely. Stale files like this pile up beside users' songs. The next successful write into the same folder should remove temporary files left by writers that no longer exist. It must not touch the temporary file of a writer that is still running, because that file is about to become someone's saved song. The existing behaviour for links, pipes and error cases must not change.

Today WriteMidiFile writes into a hidden temporary file next to the target and then renames it over the target, so readers never see a half-written song. Judging by the test names, the temporary file is called ".verselane-" followed by the process id, a dash, a counter, and ".tmp". If the process dies between creating that file and the rename, nothing ever removes it, and every later write only adds its own file and renames it. Those leftovers build up quietly in the user's folder.

I want each write to sweep its target folder for files matching that pattern. For each one, it reads the embedded pid and deletes the file only when no process with that pid exists. This is probably a kill with signal 0, where EPERM counts as alive. Sweeping everything that matches, or relying on file age, would be wrong. A concurrent writer in another process owns a file with the same shape, and deleting it would break that writer's rename. The pid in the name is the only ownership record, so I use it. Pid reuse can make a dead writer's file look alive. That only delays the cleanup and never deletes a live file, which is the side to err on. Files that do not parse, and the writer's own pid, have to be skipped. A failed removal should not fail the write.

To test a kill at exactly that point, I need a hook that runs just before the replacing rename. A forked child sets it to SIGKILL itself and then calls WriteMidiFile. The parent checks that the child died from SIGKILL and that exactly one temporary file is left in the "killed" folder. A new row in the table of target kinds then writes into that folder and checks that the result matches a clean write. The file-counting helper needs checking, or adding if it does not exist yet.

For the liveness rule itself, I plant two files in a fresh "running" folder. One is named for pid 1, which always runs. The other is named for the reaped child's pid. After a successful write, the first must still exist and the second must be gone. These checks join the existing permission, link and fifo assertions, which stay as they are.